The piece options in the main window draw their captions on the piece's own colour. Nothing makes sure the caption text can be read on that colour, either while the pieces can be chosen or while they are greyed out. On some piece colours the caption, or its disabled version, probably blends into the background. The enabled and disabled states may also be hard to tell apart. Every piece caption should stay readable in both states and in both Spanish and English, and the two states should look clearly different. The window is only usable if people can read these choices.

Right now `createControlWidget` sets the foreground role only when a layout gives an explicit `foreground`. A piece option usually has a `background`, the piece colour, but no foreground. So its caption takes whatever text colour the palette or style supplies, and the disabled text colour is left entirely to the style. Nothing ties either colour to the piece colour underneath, so contrast is luck. A dark piece colour with dark default text, or a greyed disabled text on a mid-tone piece, can fall below anything readable.

My fix is to derive the caption colours from the background itself. For an `OptionButton` with a background and no foreground, I get an enabled colour and a disabled colour from a helper, `captionColoursOn`, in a new `caption_colours` header. I write the first into the normal foreground role and the second into the `QPalette::Disabled` group of that role. I don't just pick black or white per piece and let the style grey it out. The style's disabled colour has no guaranteed relation to the piece colour, so I need to control it too. An explicit `foreground` in a layout still takes precedence, because that branch stays first. The helper still needs a look to confirm it reaches the targets against every piece colour.

The test has to judge what the screen actually shows, not what the palette claims. Styles can tint or blend text, and captions are antialiased. `captionInk` grabs the option widget. It takes the rightmost column at mid-height as the background, since that sits past any caption. Then it scans everything right of `SE_RadioButtonContents` for the pixel with the highest contrast against that background, which stands in for the caption's ink. Contrast is the WCAG relative-luminance ratio. I compute it with `std::pow`, hence including `<cmath>`.

The test asserts three thresholds. With the pieces disabled, right after pressing Return, each caption must reach 3 : 1. After clicking `OnePieceHelpOption` enables them, each caption must reach 4.5 : 1. The enabled ink must also differ from the dimmed ink by at least 1.5 : 1, so the two states are visibly apart. It asserts that each piece really is enabled before measuring, so a failed click can't pass quietly. It runs for Spanish and English, installing the translator when there is one, because caption length changes which pixels are covered. Each contrast failure message names the piece's text.

There are edge cases. A very short caption could leave the sampled background column inside the text, so the rightmost column has to stay clear; I believe the option widths allow that. Separately, the export platform's caption font gets a fixed vertical hinting preference. Exported images then no longer depend on the screen scale, which otherwise turns "8" into "B", and a test pins the glyph bitmap at several scales.